Today the prompter can only ask a plain Yes/No question. There is no way to ask something the user may want to call off, such as "Save changes?" before closing, with Yes, No and Cancel. Closing such a dialog with Escape must mean "cancel" and not "no", or the user loses work. The buttons need to carry the captions of the language in use, and Yes should stay the default.

At present QtPrompter::question builds a QMessageBox with Yes and No and returns true only when exec reports Yes. Pressing Escape on that box, or closing it, counts as No. That is fine for a two-way question but wrong when a third way out is needed. I am adding a three-way answer enum and a virtual questionWithCancel on Prompter. Its default falls back to the Yes/No question, so prompters without a third button keep working without edits. FakePrompter gets its own queue of three-way answers and uses it before the Yes/No queue. In the Qt prompter I set Yes as the default button and Cancel explicitly as the escape button, rather than leave the choice to QMessageBox's own heuristics. Any exec result other than Yes or No maps to Cancel, so closing the window also cancels. Each of the three buttons gets its caption through the existing caption helper.

The test should pin down three things in the German captions. Escape sent to the box returns Cancel. Ja is the default button. The box holds exactly Abbrechen, Ja and Nein, with no Gut. In that same test I also want to click Nein and get No back, so that the No answer is not mistaken for Cancel. Sending Escape needs a real key event, so the test pulls in QTest.